On the article webshop pictures, choosing a named pipe, a folder or a file that has since disappeared as the picture for a slot is not handled properly. A pipe can probably hang the program while it waits for data. It should be refused immediately with a message naming the chosen path, and the slot should keep its current picture name.

The picture chooser behind the "Command15(1)" button probably opens and reads the chosen file to detect its format. It already rejects an unreadable image with "Bildformat wurde nicht erkannt!". A FIFO is the dangerous case, because opening it for reading blocks until a writer appears, which would freeze the dialog. A folder or a vanished file should not be treated as merely an unknown format either. So I want the chooser to check what the path actually is (an existing regular file) before opening it, and to report the path itself, in native separators, when it is not. Merely catching the read failure afterwards would not help: with a pipe, the open never returns.

The test builds all three cases in the data folder: a FIFO made with mkfifo, which needs sys/stat.h, a directory called "ordner.jpg", and a missing "weg.jpg". For each one it expects a message containing QDir::toNativeSeparators of the path, and it expects f_text5(1) to still read "4711_2.jpg". Nothing in the test writes to the pipe, so if the code opens it the test hangs rather than passes. That pins down that the pipe is refused after only inspecting it. The helper that unblocks pipe readers elsewhere now waits a few seconds before acting, which probably keeps it from masking a reader that should only look at the pipe.